Storing a house element with a partner row equal to the house row itself currently lets the building values overwrite the house values in that row. This should be refused with the missing-partner message, and nothing should be stored. Values too long for their field also need a pinned refusal.

In ModelStore::WriteElementRows, a house write queues a replacement for partnerIndex with BuildingFields and Messages::HousePartnerRowMissing. The only index check before writing is whether each index lies within CurrentModel.count(). If the caller passes the house row as its own partner, both replacements target the same row and the bounds check passes. The building values then silently replace the house values. I am adding an early check: when kind is ElementKind::House and partnerIndex equals rowIndex, it fails with HousePartnerRowMissing plus NothingStored. Because it runs before the replacement loop, nothing is written. I am not quietly skipping the partner replacement, because that would store an incomplete element without telling the user. Reusing the existing message fits, since such a row is no real partner.

For tests, I am extending the parameterised RefusalCase list. One new case uses house row 287 as its own partner and expects "fehlt". A second case fills BuildingFields.slot[3] with 140 characters and expects the refusal to name "Zeile 15 der Modelldatei". I still need to check whether the current code already produces that text or whether it also needs work.